Creating an EEPROM image from the manufacturing scripts has two problems. It reports only the first line in each input that the image cannot carry, so users fix one line, rebuild and hit the next one. It also writes the output file even when the build produced errors. The create command should refuse to write an image that has any error, leaving the existing output alone. It should then list every error and every offending line as "FILE:LINE: reason", and report why a file could not be read.

Today kova_eeprom_create_file opens each input with fopen and hands the FILE to kova_mfg_parse. It then adds a detail line only when mfg->bad_line is set. bad_input records just the first bad line and reason in the mfg struct, so every later bad line is lost. The detail also names the file by branch index ("File (0) line N") rather than by path. A read failure says only "Could not read from" plus the path, not the system's reason. Nothing in the flow stops the write when the build flags errors.

I want the parser to collect all bad lines without breaking callers that rely on bad_line and bad_reason. I'll give parse_state_s an optional vector and have bad_input push every line into it while still keeping the first one in mfg. A new kova_mfg_parse_text overload takes that vector. The old overload forwards nullptr, so callers such as the board test's image builder keep working. The create path will read each input with file_read_text, which tells a missing file apart from a read error and carries the error text, then parse the text. After the build, if kova_eeprom_flag_messages returns anything, I'll set out->text to "EEPROM image file not written." plus each message and return false before the output is touched. I still need to check exactly where the bad-line details go in that text. Tests should check that a script with several bad lines reports each one with its path and 1-based line number, that an erroneous build leaves a pre-existing output unchanged, and that an unreadable input gives the system's reason.